The strip-line filter calculator's Save command builds its report from the window's state at the moment of saving, so it can drift from what was last calculated. Saving should probably write the report of the last completed calculation, as the other calculators should. The frequency-response plot should also carry a title naming the filter and its order, so a plot can be told apart.

Today Polosk registers its Save menu entry through addSaveCommand with its own saveCommand, which runs the save dialog and then calls writeReport with reportLines(). The lines are built at save time, so if the user edits inputs after calculating, the report can describe a state that was never computed. The framework now offers addReportSaveCommand, which takes the object name and a producer of the current lines, plus keepReport() and saveReport(). I'll use those, as the other calculator windows do, and drop the private saveCommand. Polosk needs no precondition before saving, so the default command is enough, unlike Aktivpf, which still refuses when there is nothing to save.

In calculate I call keepReport() once the results are shown and the plot is updated, so the report is probably captured from the finished design. I also give the plot a title built from xname and r.order, "Полосковый фильтр … порядок". I still need to check how reportToWrite chooses between the kept report and the live lines. A test should edit inputs after a calculation, save, and expect the report of that calculation.